Today the program keeps the user's own files (library, play list, the start page while it loads) in the executable's folder whenever that folder is writable and on a drive. In a build tree this means a clean build wipes the user's data. An installed package also has no working layout: resources and the page-bridge module are looked for only beside the executable, not in the usual shared-data and library folders. The user's files should always go to the per-user data folder, wherever the program runs from. Resources should come from the executable's folder in a build tree and from the standard installed locations otherwise. Files that pages look up in the program folder by name must still be found there.

Right now locateProgramFolders always sets resourceFolder to the executable's folder. It uses that same folder as hostProgramFolder when the folder maps to a drive and ::access reports it writable. Only a read-only folder, or one on no drive, falls back to userDataFolder(). So a build tree, which is writable and usually on a drive, becomes the program folder, and its user files vanish on a clean. An install under a prefix gets no resources at all, because nothing sits beside /usr/bin.

I'll make hostProgramFolder always the user data folder and drop the writability check, along with the unistd include. For resources I need a test for "build tree or copied folder" versus "installed". The simplest sign is a file every resource folder holds, ResInterface.gresource. If it sits beside the executable, resources and modules both come from that folder. Otherwise I use <prefix>/share/velmotv and <prefix>/lib/velmotv, derived from the executable folder's parent. That means ProgramFolders needs a separate moduleFolder. TnavForm should register the page bridge from moduleFolder, and every aggregate initialiser in the tests and bench needs the extra field. The error now concerns only the data folder, so its message should name that folder and suggest mapping a drive (VLM_DRIVES).

Pages reach some resources, such as VlmCss.bin, by name in the program folder, and that folder no longer holds them. So I'll add providePageFiles. It copies each listed file from resourceFolder into hostProgramFolder when the copy there is missing or differs, and it writes atomically so a half-written file is never read. It does nothing when the two folders are the same, and any FileError is swallowed, leaving the page to miss the file. The run function calls it after Gtk::Main is set up. Comparing contents, not timestamps, makes a rebuilt resource replace a stale copy.

The tests should pin down several cases. A build tree holding the marker keeps resources and modules in bin, while hostProgramFolder follows XDG_DATA_HOME and HOME. An install without the marker resolves to share and lib under the prefix. A data folder on no drive throws. A page file is copied, then refreshed after it changes.